The main and mini windows hand the marquee surface the page text they have just written, and the surface then parses that text all over again. The builders already hold the rows, so this parse is wasted work on every refresh. The surface should take the already-built rows directly and show exactly what it would have read back from the file.

Today MarqueeSurface::showPage(path, html) just calls load(html, path), and load runs parseMarqueePage on the text before setting m_page, m_location and m_shownAt and laying out. The callers in formMain::applyMarqueeBuild and formMiniMode::applyBuild, plus the fetch timing harness, pass build.page straight after writing it. The builders probably produce typed rows alongside the text already, so that parse repeats work the surface doesn't need. I'll replace showPage with showRows(path, rows), which takes a MarqueePage. I'll also split load so that a new display(page, location) holds the shared state setup. That way navigate and writeDocument keep parsing text through load, and showRows skips the parse.

This only works if the rows and the text agree. The pipeline tests should compare the rows field by field against parseMarqueePage(page), covering a real thread, a read.cgi page, and bodies with character references, markup and <br> cuts. The surface test should check that showRows with parsed rows matches a page read back from its file, and that it still sets the location to path. A benchmark comparing the rows path with writeDocument would show the saving. The header comment needs updating too.